A job's state for its current data file is spread over loose members on clsJob: the peak list path, the Quellmark project path, the current method and the current file number. That row is read and written through a raw record set with modGlobal_UpdateRecord. Per-file state should live with the file list, so it cannot leak from one file to the next or drift from the stored row.

Right now this exporter writes job.QuellmarkProjectPath and job.PeakListFile straight onto the job. It sets next_action on job.FilesList() and saves it through modGlobal_UpdateRecord. That treats per-file facts as job-wide fields. The path members only get new values when a later file sets them, so a stale project path can outlive its file, which the submitted-search branch in takeActionSteps tests with isFile. I'm moving this state behind job.files(). The file's own values sit in files().file(). Row columns go through setCurrentValue, currentValue and storeCurrent, and requery, atEnd and number() cover the cursor. I could just add accessors for the old members, but that keeps them on the job and does nothing about leakage. Routing everything through one object lets the per-file struct be reset when the cursor moves, though I still need to check that it actually does.

Here I only swap access paths. exportSample keeps writing the same .rov path and passing it to createQuellmarkProject. finishFile stores the peak list, then, when merging, sets next_action and stores the row, pausing with rowNotStored on failure. The same swap has to happen in the helpers, such as jobPeakListCacheFile and storeJobPeakList, and in the Sciex and Pondrel services, clsJob itself and the test script. storeCurrent needs the same overloads as before: none, a problem string, and the databaseFault flag. A test should check that a merged file's row gets next_action saved and the timer restarted. It should also check that a submitted search for a later file does not see the earlier file's project path.